Place names in `render --path FROM:TO`, and in `path --from/--to`, can only be looked up in the built-in list of places. The fuzz target cannot feed them a small set of its own places, including some with colons in their names. That leaves the colon-splitting rule untested against real name lookups. Callers should be able to supply a different list, with the built-in one staying the default.

Today ParseMapPath takes only the text and a NumberFormat. Inside, its `ends` lambda calls ResolvePlace(from, nf) for each side, so names always resolve against whatever list ResolvePlace uses by default. ReadPosition and ReadPathOptions work the same way. The fuzzer for the path text therefore cannot pick its own places. It would be most useful to try names that contain a colon, since ParseMapPath splits on each colon in turn. Since ResolvePlace in the other files already accepts a third, Gazetteer pointer argument, I'll thread an optional `const Gazetteer*` through ParseMapPath, ReadPosition and ReadPathOptions. I'll default it to nullptr so every existing caller keeps the built-in list. That seems better than a global switch or a fuzz-only entry point.

This header needs places/gazetteer.h for the type, and the header comment should say that names fall back to the built-in list. The fuzz target then passes &fuzz::FuzzPlaces(). It should keep checking that a refusal is one line, or three when it lists candidates. It should also check that accepted ends are in range, never the same place, and read back from their own coordinates.